The comment on the check that refuses passed-on connection parameters gives the wrong reason. It says Qt hands them to libpq joined by ";" and spaces. It should explain the real reason for refusing such values, so later readers do not loosen or misjudge the check.

In DatabaseUri::parse, every key in passedOn has its value checked. The value is refused when it is empty or holds a semicolon, a space, a single quote or a backslash, and the error reads "parameter %1 has no value this tool can pass on". The comment above the check says the reason is that Qt separates these for libpq with ";" and spaces. That is not the right justification. libpq takes each such parameter as it is, so those characters are not harmful in transit. What they really mean is that several settings have been run together or that the user made a typing error, because no valid value for these keys contains them.

I am only rewriting the comment. The condition, the set of characters and the refusal message all stay the same, so behaviour does not change and no test needs to change. Existing tests that cover rejection of these characters should still pass.